On a loaded or swapping machine, the render thread can be held up for longer than the device-silence limit. The music then ends as if the device were lost, even though the device only ran dry. Stopping the music while the thread waits on the device is also not noticed until the event arrives or the wait runs out. After an underrun, the skip to catch up with the device is measured from a time read before the buffer is taken, so time lost after that point is not skipped. What is wanted: a held-up renderer recovers as it would from any underrun, a device that truly goes silent still ends the music, and a stop ends the wait promptly.

Today `render_until_end` calls `device_signalled`, which is a single `WaitForSingleObject` on the render event with `kDeviceSilenceLimitMilliseconds` (500) of wall time. If that wait runs out, the loop returns `AUDCLNT_E_DEVICE_INVALIDATED`. After the wait, it reads the device time, calls `skip_lost_frames` and `follow_play_clock`, and only then does `render_period` take the buffer. Two things are wrong with this. A wait measured in wall time cannot tell "the device stopped" from "this thread was not scheduled for half a second". And once the device has underrun, it restarts from wherever its time stands when the buffer is taken, so the time read earlier misses any delay between the read and `GetBuffer`.

I'll move the time reading, skip and clock-follow into `render_period`, right after the buffer pointer is checked and before `copy_period`. For the wait, I'll replace `device_signalled` with a `wait_for_device` that returns three states: signalled, stopped or silent. It waits in short looks of `kDeviceLookMilliseconds` (20). After each look that times out, it checks `playing` and reads the device time again. It then adds the movement of the device time's `at` field to a silent total, clamped to at most one look's length (in 100 ns units, 10,000 per millisecond). The wait is declared silent once that total reaches 500 ms. This way a thread held up for a second contributes only one look, but a device that keeps reporting time without ever signalling still reaches the limit.

Edge cases: a time that goes backwards is clamped to zero growth rather than wrapping. A failed read, now or at the start, counts as silent at once, which matches treating a device whose clock cannot be read as lost. A stop seen after a timed-out look makes the loop break instead of failing. The header needs the new constant, the enum and an updated comment.

Tests should pin down several things. Holding the renderer up for many periods must not end the music. A device that stops signalling must still end it. A stop during the wait must end the wait. A restart after an underrun must skip the time the renderer was held after taking its buffer. The test kit probably needs timed-out waits to have the device looked at, plus a way to hold the renderer up while the device's time advances.